Deleted entries can't be browsed or restored from the UI today, because there is no form for a recycle bin. Users need a screen that lists deleted items so they can recover them, and it should be reachable the same way as the other dialogs such as Import or Generate.

The Forms class is the single owner of the app's dialogs. Each one, for example FrmImport, FrmVerifyPassword and FrmGenerate, is forward-declared, held in a std::unique_ptr member, and handed out through an accessor returning a reference. The accessor probably creates the form lazily on first use. A recycle bin form has to fit the same shape so callers can ask Forms for it instead of building their own instance.

I'll forward-declare FrmRecycleBin, add a recycleBin_ unique_ptr and a RecycleBin() accessor next to the others. I'm not holding it in some other container, because that would break the existing pattern. The forward declaration keeps this header light. Because of that, the .cpp needs the full include and the accessor definition. It should also be checked for any teardown or retire logic (retired_) that lists each form by name. A test should check that RecycleBin() returns the same instance on repeated calls.